Show how and practice refuse to run on a described rule such as the duplex. The status line only says they work on the single-sided rule, and the user is sent to switch rules. Show how should also work on a described rule wherever the calculation's scales are on its faces. Each step should say when the rule has to be turned over, and the focus should follow to the face where the step's reading is. Where the plan cannot be carried out on that rule, the learner should be told so plainly, instead of being blocked from the menu.

Today the main window checks teachesOnThisRule before it opens the demonstration or the practice. On a described rule it shows a status message and does nothing more. So DemonstrationController::show has only ever run on the single-sided rule. It builds the list of steps from m_plan, computing states with calc::afterStep and adding DemonstrationWords::step text. Wherever a step is carried out, in go, moveEnded and checkLearnersMove, it refocuses with m_model.setFocusedItem(m_focus). That focus belongs to the single-sided bars and knows nothing about a described rule's faces. Once the guard goes, the controller has to handle faces itself.

The plans are written in single-sided terms. Each step has an item and a face, and scaleOf and columnOf turn these into a scale name and a reading place. A described rule carries its scales on several faces, and calc::faceHolding tells me which face holds a scale at a place, preferring a given face. So before building the list I work out one face per step and keep it in m_ruleFaces. The walk starts at m_model.ruleFace() and stays on that face while it fits. Otherwise it takes the first face that fits. That keeps turns few, without trying to search for the fewest. A step fits a face when its scale is read there at its place. For IndexOver, SlideHome and SlideUnderHairline the step's words name C, its index, or a value on the slide, so C at the hairline must be on that face too. Any step on the back face, and any TurnSlide, cannot work: the described rule's slide stays on its front. For these the plan is refused. When there is no description the function returns true with m_ruleFaces empty, so the single-sided path behaves as before.

When placement fails, show clears the steps, updates the guided turn, says DemonstrationWords::notOnThisRule and returns. The message points to the single-sided rule for angles and logarithms. This is better than building a partial list the rule cannot follow. When placement succeeds, a step whose face differs from the one before gets DemonstrationWords::turnRuleTo, naming the face, in front of its text. For the first step, "the one before" is the face now in view. The turn is then told in the step itself and not as a separate step. That keeps the step indices lined up with m_states and the plan.

Focusing gets a single helper, focusStepReading, which replaces the three setFocusedItem calls. It still sets m_focus first, so nothing changes where there is no description or no current step. Otherwise it sets the rule face for m_current and calls the model's new focusReading with the step's scale and place. For this the model needs setRuleFace split out of turnOver. It keeps the focus on the same scale where it can, and does nothing for an out-of-range or unchanged face. It also needs focusReading, which turns to a face holding the reading and focuses it. Calling setRuleFace before focusReading makes the face I planned win, even where faceHolding would prefer another.

The main window loses teachesOnThisRule, and both actions connect straight to open. Practice gets no face handling here. Whether it copes on a described rule still needs a look. The duplex window test that expects the old status message has to go.

A test should select the duplex rule and run Show how on a calculation using C and D or their partner scales. It should check that the list includes a "Turn the rule over to face …" line where the faces change, and that playing the steps leaves the rule on that face with the step's reading focused. A second case should ask for an angle or a logarithm and expect the not-on-this-rule sentence and an empty list of steps.